Today a directory listing is collected in full in memory and parsed only once the transfer ends. For very large folders, such as 100,000 entries, this holds the whole raw listing at once and delays all parsing until the very last byte arrives. The listing should be parsed as it streams in, and the result must be the same for any encoding, whatever the block boundaries.

Right now listInto points the transfer's payload at a shared QByteArray. When the LIST data command completes, it takes the current time and calls FTPListing::parseUtf8 on the buffer for UTF-8 servers, or FTPListing::parse on decode(*buffer) otherwise. That means the full raw text, and for other encodings a full decoded QString copy as well, is held in memory before a single entry is read. I want to switch to the payload's received callback and pass each block to a reader object that keeps a carry of the unfinished last line. It parses every complete line as soon as it arrives, and finish() parses whatever is still left. I fix "now" when the listing starts, not when it ends, so the year inference for entries is based on one clear moment.

For other encodings the reader accepts an optional conversion to UTF-8. Because it only ever passes whole lines, decoding each block on its own loses nothing and no decoder has to carry state across blocks. For UTF-8 I pass no converter, so there is no extra copy. The tricky edge cases are a CR LF pair split across two blocks, a multi-byte UTF-8 sequence split across blocks, invalid bytes in a line, and a last line with no line end. A test should check that splitting at every byte, and also feeding one byte at a time, gives the same items as parsing the whole buffer. It should also check that the converter only ever sees input that ends in a line end.